The window test rig still builds the main window logic the old way: it hands the logic a write callback, watchdog and info-request callbacks and a bundle of named hooks, records which hook names fire, and feeds reports straight into the window logic. The window logic no longer works like that. It now only draws and runs its flash timer, while polling, the watchdog, the command queue and the handing-on of reports belong to the unit's session. The rig should drive the session the way the application does, so window tests exercise the real wiring and can still see what the other parts hear.

Right now `WindowRig` constructs `MainWindowLogic` with a `Deps` that carries `write`, `watchdogExpired`, `sendInfoRequest` and a `MainWindowHooks` built by `hooks()`. Each hook pushes its name into `hooksCalled`, and `setRtcOn` reads a `setRtc` flag. `reportBankCount` and `report` call `logic.reportStored`. That matched a window logic that owned `tmQuery` and `tmOpenComError`, advanced `state.Queue` on the next-after-clear and next-after-set reports, and dispatched upgrade, clock and version reports through hooks. The logic now keeps only `tmFlash1`. It takes reports through `unitReported(const UnitEvent&)` and link steps through `linkChanged(LinkChange)`, and its `Deps` has no write, watchdog or hooks. So the rig no longer compiles against it, and it would bypass the session even if it did.

I'll make the rig mirror the application. It builds a `UnitSession` with the state, tables, clock, timers, the write recorder, the info-request counter (which still sets `state.InfoRequestSent`), the watchdog counter, and a `scheduleShown` that asks `logic.scheduleShowsBank`. Then it builds a slimmer `MainWindowLogic`, subscribes the logic at `SubscriberStage::view`, and subscribes a `FunctionSubscriber` at `SubscriberStage::maintenance` that stands in for the menus, clock sync and upgrade. The report helpers call `session.reportStored`. I could give the logic a fake event source instead, but then the queue advance, polling and watchdog would be untested from the window's side, and the ordering between stages would never be exercised.

Instead of hook names, the rig keeps two recorders. `othersHeard` collects the kinds of reports that are not layout changes. The bank-count report only redraws the panels, so leaving it out keeps assertions about upgrade or clock reports uncluttered. `linkSteps` keeps every `LinkChange` in order. The `setRtc` flag goes away with the hooks. Whether a version report arms the clock setting is probably decided outside the window logic now, since its `ukVersion` case only returns, so such checks belong with the subscriber that handles it and need a look there.

Member order matters. `session` is declared before `logic`, yet its `scheduleShown` lambda captures `this` and reaches `logic`. That is fine only because the lambda runs later, when the session asks for it, and not during construction. Subscribing and `initialiseView` happen in the rig's constructor body, after every member exists. On teardown, `others` and `logic` are destroyed before `session`. I should check that the session never calls its subscribers while it is being destroyed, for example from a timer it stops.

Tests should pin down several things. A bank-count report reaches the view as a layout change and is absent from `othersHeard`. Upgrade, clock-error and version reports reach the maintenance subscriber while the view does nothing with them. Confirmation reports still make the session write the next queued command into `writes`. Watchdog expiries and info requests are counted through the session's timers. Link steps such as reset and lost appear in `linkSteps` in the order the session emits them.